The worker thread and its stop event are general tools, yet they sit under the device layer as device::WorkerThread and device::StopEvent. The lighting frame sender and other non-device code have to reach into device to use them. They should live in the shared core layer so that any component can run a stoppable thread without depending on device.

The light loop header includes device/worker_thread.h. It names StopEvent unqualified because it is declared inside zarvix::device. That covers LightLoopTiming's injectable wait function with its default lambda, and the runLightLoop declaration. Once the worker thread moves to core/worker_thread.h in the core namespace, that bare name stops resolving. So I point the include at the core header and qualify every use as core::StopEvent. I leave LightLoopTiming, LightLoopHooks and runLightLoop in device, because the tick loop is device behaviour. Only the thread primitive is generic. I prefer explicit core:: qualification over a using-declaration in the header, so that it doesn't leak names into every includer.

The runLightLoop definition has to match the new signature. Every caller that names StopEvent, StopOutcome, kThreadStopBound, kThreadEndedLine or kThreadTimedOutLine also needs the core prefix. That includes the USB device's light thread, the frame sender and the worker-thread tests, along with the FakeLoop wait override. The existing tests should keep pinning down the same behaviour under the new names: stop ends a waiting body well within the bound, an overrunning body times out and is still joined, restarting clears the event, and a throwing body ends only its own thread.